When a gzip response is inflated as it arrives, each network chunk is inflated in one go into a freshly allocated buffer. A few kilobytes of gzip can expand a thousandfold, so one chunk can briefly need a very large allocation, and every chunk allocates again. I want streamed inflation to work in small pieces into one reused buffer, with the same output, the same multi-member handling and the same too-large error as today.

Today `uncompressBytesLengthError` runs the whole inflate loop itself. It grows a list of blocks, doubling as it goes, checks the output limit, handles gzip members that follow one another, and skips trailing bytes that start no new member. The caller in the request code hands it a whole chunk, gets back a new `Data`, and then copies that again for the delegate. Nothing in this path reuses memory, and the size of one inflated piece is bounded only by the limit.

I don't want a second copy of that loop for a fill-into-a-buffer variant. The subtle parts belong in one place: the limit check, the reset on a following member, and the rule that output which exactly fills the space may still have more behind it. So I'm moving the loop into a private `inflateBytes`. It asks a `Room` callback for the next space to inflate into, and tells it how much of the last space was filled and how much more may come. At the end it passes 0, which means only the last use counts. The existing function supplies growing blocks through this callback. The new public `uncompressBytesInto` empties the caller's `Data` but keeps its capacity, so repeated calls allocate once. The allowance is one byte past the limit, so overrunning the limit is detected, and an unlimited count stays at `ULLONG_MAX` rather than wrapping to 0. I'm declaring the same helper and `Room` type in the other class's private section as well.

On the request side, the code inflates in 4096-byte slices into a kept `m_inflatedPiece`. Delivery moves into a `takeReceivedBytes` helper, and the loop stops after any slice where the delegate cancelled the request or it completed. Tests should pin down several things. Slice-by-slice output must equal the one-shot output. The limit must be hit exactly versus exceeded by one. Concatenated members and trailing garbage must be handled, and so must output that exactly fills the space. The buffer's capacity must survive repeated calls.